Two update tests still build their repository by hand: the key-rotation test and the expired-index test each start the test repository's server and generate a signing key in a throwaway directory. The test repository can now be read straight from disk and comes with its own key pair. These two tests should use that address and key instead. Only the rotation test still makes its own second key. Both tests must keep checking exactly what they check today. The aim is less setup per test, fewer chances for the setup itself to fail, and code that reads like the tests that use the repository as given.

Today keysChangeHandsThroughATransitionRelease calls repository.start(), makes both an "old" and a "new" key under a QTemporaryDir, and points each installation at repository.baseUrl(). It installs oldKey + ".pub" in both installations. expiredIndexIsRefusedUntilResigned does the same on a smaller scale. It starts the repository, makes one key, publishes fresh9 1.0 with it, and resigns with a validity of 1. Only after that does it create the installation and install key + ".pub".

The test repository now has a usable state as soon as it is constructed. It is read as a file:// location through url(), and it carries its own secretKey() and publicKey(). In both tests the hand-made key only duplicates what the repository already holds. So the rotation test's old key becomes repository.secretKey(), and its public half is read from repository.publicKey(). I do not build it as secretKey() + ".pub", because I should not assume the repository names its files that way. The start() check turns into repository.isValid(), still joined with the one makeKey call the rotation test genuinely needs: the new key. The QTemporaryDir stays, but it now only holds the new key. The expired-index test loses its key directory entirely.

I could keep start() and baseUrl() here, since other end-to-end tests still use them. But neither of these tests depends on serving over a network. The comment I am adding on the repository line in the rotation test says it is read as file:// and that its own key is the old one. A reader then does not have to wonder where the old key comes from.

In the rotation test I compute the concatenated old and new public keys once, as bothPublic. It is used both for the update_key.pub published in 7.1 and for the comparison of what the moving installation ends up with. newPublic is only needed from the 7.2 release on, so I read it there. Reading it after the 7.1 step is fine because makeKey has already run at the top. The remainder of the test, including the skipping installation, keeps its flow. In the expired-index test I create and configure the installation first, then publish and resign. Nothing runs the program before the check list is built, so the order makes no difference to the outcome. It does put the publish next to the key it uses. Later resigns name repository.secretKey() instead of the local key, with the same validity arguments of 1 and 30.

There are edge cases to watch. If construction fails, isValid() must be false and errorString() must say why, or the QVERIFY2 message becomes empty. The `-d` argument differs between the tests (directory() versus workingDirectory()), and I leave each as it is. The faketime skip stays at the top of the expired test, before any repository work. The FAKETIME_DONT_FAKE_MONOTONIC guard is unchanged.

The expectations must stay exactly as they are so the rework proves itself. The rotation test expects exit code 1 from each update and the transition file contents equal to bothPublic. The expired test expects -2 at "+2d" with "/fresh9/index.json expired on " in the log, then 1 after resigning for 30. If these still hold against the file:// repository and its own key, the simplified setup is equivalent. Other tests that call start() and baseUrl() are untouched here. Whether more of them could move over still needs a look.